Several test files each define their own copy of the same small image helpers: taking a component's on-screen snapshot, measuring a colour's brightness, and a mid-grey background. These copies drift apart and clutter each test. The editor tests should use one shared definition of each helper, as the other kit tests do, so every test measures pixels the same way.

This editor test file defines its own snapshot, which calls createComponentSnapshot on the local bounds with children included at scale 1. It also defines brightness as the mean of red, green and blue. The SourceBar test has an identical snapshot. The shared kittest header next to paintComponent is the natural home for it, and the KitRendering header probably already provides brightness, since other kit tests call it unqualified. So I drop the local copies here, include ComponentRendering.h and KitRendering.h, and pull in kittest::brightness and kittest::snapshot with using-declarations inside the anonymous namespace. That keeps every call site, such as brightPixels and the snapshot calls, unchanged.

The risk is a silent change in behaviour. I need to confirm that kittest::brightness computes the same integer average, and I should check that the file's remaining helpers don't collide with names the new headers bring in. No new test is needed, because the existing assertions must keep passing with the same thresholds.